The page model cannot simulate two user interactions. Clicking the arrows of an up-down control should step its buddy field as if the user typed the new value. Clicking a hyperlink should make the owning module follow the link's target. Sub-pages are also plain pages, so module code cannot have them refresh or apply their own bindings. Tests and the self-test need all of these to drive pages the way a user would.

Today CPage has UserClick, UserSelect, UserEdit and UserFocus, but nothing for spinning an up-down or following a hyperlink. I want UserSpin to find the buddy with ControlBefore and to do nothing unless the control really is an up-down and the buddy exists and is enabled. It should compute the stepped text from the buddy's current text, the delta and the up-down's Low and High, then go through UserEdit so that TextChanged is dispatched exactly as for typing. UserFollowLink splits the hyperlink text into anchor link and shown text. It calls the module's FollowLink with "title: text" as the tool-tip, and it returns early when the page has no module.

Sub-pages become CModuleSubDlg. SubPages and InsertSubPage change to that type, and the page type is only forward-declared in the header. CModuleBase's refresh and apply loops can then call RefreshBindings and ApplyBindings on each sub-page. Refresh still only runs for visible sub-pages. This replaces the inline binding loops and the sub-page update hints. SubPages has to cast the stored page pointer, which relies on InsertSubPage accepting only CModuleSubDlg. Every caller that builds sub-pages with make_unique<CPage> needs updating. Tests should check spinning against the bounds, that a disabled buddy is left alone, and that a link with no module is ignored.